The start-up download test runs its three situations (no model and never tried, a model file already present, tried before) one after another inside a single test, in one process. The shared model download persists between them, so each case inherits whatever the previous one left behind, and the test has to undo that by hand. This makes the cases depend on each other and can hide or fake a failure. Each situation should run and be reported as its own independent test starting from a fresh download, while still checking the same start-up download behaviour.

Right now `StartUpDownloadsTheModelAtMostOnceAndOnlyWithoutAModel` loops over a table of three cases. Before each one it removes the `autoModelTried` default and deletes the 0.5B model file. It also calls `ModelDownload::setDefaultFile` with the current value and cancels the shared download if one exists. Only then does it set up the case. To decide whether a download started, it records `modelFile()` beforehand and compares it afterwards, or looks at whether the state-change watcher fired. It also checks `downloadStarted()`, then disconnects the watcher and closes the window.

The weak point is `ModelDownload::shared()`. It is a process-wide object, and once the first case has started a download, a cancel does not return it to the state it had when freshly made. The comparison of `modelFile()` and the watcher only make sense against a download that has never run. The "unchanged" `setDefaultFile` call and the cancel are attempts to paper over that. I can't be confident they restore everything, and the order of the cases quietly matters.

Instead of adding a reset hook to production code just so the test can rewind the singleton, I'll make each situation its own test. A value-parameterized suite over a small `Before` enum gives three separately named tests, with readable names from a name generator. If each test runs in its own process, which is probably how this suite is run given the shared state, every case starts from a fresh download. The per-iteration cleanup of the flag and the model file then goes away. I'm relying on the `Windows` fixture to give each test a clean defaults store and models folder, and that still needs a look before I drop the removals.

With a fresh download, the check becomes simple. A download has started exactly when `state().kind` is no longer `idle`. That replaces the `modelFile()` comparison. I also want the watcher to have fired in exactly the downloading case, so `flagAtStart.has_value()` must equal `downloads`. When it fired, the flag it saw must already be true, which pins down that the flag is stored before the download's first change of state. In every case the stored flag must end up true unless a model file was present: the "tried before" case keeps its true, and the model-file case must leave it unset. I'm dropping the separate `downloadStarted()` assertion because the state check now carries that meaning; I should confirm it doesn't cover something the state kind misses.

For the watcher I'll pass the shared download as the context object of the connection. The connection is then tied to that object's lifetime and needs no manual disconnect. At the end I call `shutDown()` on the shared download so a running download doesn't outlive the test. The explicit window close goes too. I should check that the fixture's teardown, or process exit, deals with the open window cleanly.

Edge cases worth keeping in mind: the model-file case writes a file that is not a real model, so the code must treat mere presence as "has a model". The flag-set case must not start anything even with no model on disk. The test should pin down that a download starts only with no model and no prior attempt, and that the flag is on disk before the first state change. It should also pin down that no state change happens in the other two cases.